When a recipe line weighs whole pieces as bought, as in "1 (3 lb) chicken" or "1 chicken (about 3 pounds)", the parsed line keeps only the converted weight. The count-per-piece meaning is lost. Callers need to know that the weight describes the counted pieces, so they can treat such lines correctly.

There are two paths in the parser that turn a count into a weight. In readUnitAndSize, a size like "(3 lb)" makes the quantity the count times the size, and the unit becomes the size's unit. Only roughlyWeighedPieces records that pieces were involved, and only for rough sizes. In readIngredientLine, a weight note replaces the quantity and unit the same way, and weighedPrepared marks only the prepared case. After either path, nothing tells a consumer that "3 lb" really means "one chicken of 3 lb". I'm adding piecesWeighed to IngredientLine, next to weighedPrepared, and setting it at both sites before the unit is overwritten.

In readUnitAndSize, the flag applies only when there is no package and the size's unit class is Weight. A package or a volume size means something else. In the note path, the flag applies when the line had no unit and the note is not "prepared". A trimmed weight describes what is eaten, not the pieces as bought.

Tests should check that the chicken lines in both forms set the flag, that a prepared note and a packaged size do not, and that a rough size sets both flags.